The report view lists calls by pointing straight at the active call list's items. A call has no stable identity, and its open time is not kept on the wall clock. Because of this, calls cannot be tracked across updates or carried over from an earlier run. Each open call needs a lasting id and a wall-clock open time, and its elapsed time must stay correct even when it opened before this run.

Today CALL_ITEM has only an unsigned startTick, meaning monotonic milliseconds at opening, and the report view keys its rows on raw CALL_ITEM pointers. I want the view to hold its own copies, keyed by a number, so the call needs a CallId: the journal's number for the press that opened it. It also needs OpenedWallMs, epoch milliseconds, so a call that survives a restart can be placed on the clock again. A call carried over opens before this run's monotonic start, so its startTick can be negative. That means startTick has to become qint64, not quint64.

Elsewhere, the report view gets AddRow/UpdateRow taking const references, RemoveRow taking an id, and SetNow, which computes ResponseTime from nowMs minus startTick, clamped at zero. Code that reads or assigns startTick as unsigned probably needs a look. A test should cover a re-added CallId updating the existing row rather than adding a duplicate, and a negative startTick giving the right elapsed seconds.